The ser2net throughput row measures ser2net's small default buffers more than it measures our RFC 2217 client. ser2net's own buffering sets the pace for everything routed through it. The benchmark should also run the row with larger ser2net buffers, 64 KB each way. That shows where the limit lies once the buffers are no longer the bottleneck: in the server's work and in the client's.

The TSer2netServer constructor takes only the device path. It writes a ser2net.yaml with one connection per accepter: a fixed timeout of 0, a serialdev connector at 115200n81 local, and an options block containing only kickolduser: false. Nothing sets buffer sizes, so ser2net always runs with its own defaults. I will add an unsigned BufSize parameter that defaults to 0 in the header, so existing callers keep today's config. When BufSize is not 0, I append dev-to-net-bufsize and net-to-dev-bufsize lines, indented under options, to every connection. Both directions get the same value because the echo path crosses both.

The extra text is built once, before the retry loop over ports. It goes right after kickolduser, so it stays inside options for each accepter. On the caller side, NetProgram and NetRaw take a setup carrying the name, buffer size and byte count. The 64 KB runs move more bytes so they still last a few seconds. Checks should confirm that BufSize 0 produces the same YAML as today and that 65536 is accepted, with both ports listening.